The shell starts the job server with only its database, port and program folder, so the [Job Queue] settings in the server configuration (workers, run limit, lease, stop grace) never reach it. Stopping also gives up after a fixed wait that ignores how long runs may need to finish. Both should follow the configured settings.

Today TShellInstallation exposes file locations and UseInThisProcess, but it does not read the [Job Queue] section at all. The spawning code execs qvserver with a fixed argument list, and Stop waits a hard 20 seconds before SIGKILL. So a configured stop grace longer than that gets cut short. I want the installation to turn the section into option/value pairs (Workers→workers, RunLimit→run-limit, Lease→lease, StopGrace→stop-grace). It should skip empty values and pass the rest through as text. I deliberately avoid validating here, because qvserver already parses durations and rejects bad ones with a clear message. Duplicating that check would let the two drift apart.

Stop, however, needs an actual number. StopGraceMs reuses ParseDuration from RunLimits.h and falls back to 60 seconds when the value is absent or unparsable, which matches the server's own default. The caller adds a margin on top for handing runs back. Tests should pin down four things: unset keys are omitted, a set key maps to the right option name, a bad StopGrace yields 60000, and "2m" yields 120000.